The export menu can write a sprite's frames through the converters, but it cannot save the palette by itself. Users who want the colours in another tool have nothing to export them with. Add a palette export to the export menu. It should write the sprite's palette as an indexed PNG, with the format chosen by the file extension regardless of its case. An extension with no writer should be reported to the user and leave no file behind.

Today the export menu's items each write the converter's files for the open sprite, and the parametrised fixture checks that. The palette only exists inside those outputs. I want a separate item that saves the 256 entries by themselves. The save dialog should suggest the sprite's name with a .png extension, under a "PNG image (*.png)|*.png" filter. The extension the user types picks the writer. The animation window is gaining palette loading and a palette files module at the same time, so the writer probably belongs next to that shared code rather than in the menu handler. That still needs a look.

I'm choosing a 16 x 16 indexed image where pixel k holds index k. Its colour table is the palette, and its pixels show the grid, so any image viewer displays it and a reader can recover the entries exactly. Extensions must match without regard to case, so "dye.PNG" has to work the same as "dye.png". An extension no writer accepts, such as .act here, must produce a message naming the file and must not create it. A half-written or empty file would be worse than nothing.

The test runs under both parameter values, one for each extension case. It checks the dialog's suggested file name and filter. It reloads the PNG with QImage and asserts the Indexed8 format and the 16 x 16 size. For every k, it checks the pixel index at (k % 16, k / 16) and the table colour against the RGB of the fixture's DistinctPalette entry, which is four bytes per entry. A second trigger answered with dye.act must add exactly one message mentioning dye.act and leave no such file. The test file needs the QImage include.